When the chat.db entry in a Messages folder is not a regular file, for example a named pipe, opening the library can hang instead of failing. It should fail promptly with a filesystem error, just as it already does when chat.db is a folder, and leave no snapshot folders behind, so callers never stall on a bad library.

Right now the MessagesLibrary constructor loops over the "", "-wal" and "-shm" suffixes and, whenever entryExists reports the live entry, hands it straight to fs::copy_file. A folder named chat.db already throws fs::filesystem_error, and the existing test covers that. A FIFO is a different story: copying it probably means opening it for reading, and that open can block waiting for a writer that never comes. So I want the copy to go through a shared helper in support/FileWriting.h, detail::copyNewFile, which I expect to refuse a source that is not a regular file instead of reading from it. It applies to all three suffixes, so a stray pipe at -wal or -shm is covered too. Adding a type check inside the loop here would work, but it would duplicate logic that belongs with the file-writing code.

The test should build two cases, one folder and one pipe made with mkfifo, and assert the mkfifo call succeeded. For each, construction must throw fs::filesystem_error, and snapshotFolders() must match the earlier value, so a failure leaves no snapshot directory behind. If the pipe case ever blocks, the test hangs, which is exactly the regression I want it to catch. Tagging the throw expectation with the path tells me which case failed.